The floating radio toolbar and the configuration window each carry their own private copy of the same small helper for creating a control. That helper takes a name, a position and size, and an optional caption. Both copies also define the same little placement struct. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to build and place a control on a form, used by both windows. The controls themselves should keep their names, bounds, captions and tab order exactly as they are today.

Today this toolbar file defines a Place struct (left, top, width, height) and a Make template in an anonymous namespace. The template news up a control of type T with the form as owner, sets its name and parent, calls SetBounds, and sets the caption only when the caption string is non-empty. Its first parameter is typed as TRadioFloatWin*. The configuration window file has a near-identical copy whose only difference is that the first parameter is TRadioForm*. That type difference is the likely reason each file kept its own copy. A shared version has to be generic over the form type, or take a common base, so that both windows can use it.

I'll move Place and the creation template into a shared layout header, app/layout.h, under the name MakeControl. Both files include that header and drop their local definitions. A plain rename to MakeControl avoids clashing with anything else called Make once the helper sits at header scope. The local wrappers stay in place: MakeLabel right-justifies, MakeToolButton sets glyph and hint, and the other file keeps MakeButton, MakeGlyphButton and MakeHeading. Each just calls MakeControl now.

Behaviour must not change. Creation order still sets tab order, so every call site keeps its position in sequence. MakeControl should keep the rule that an empty caption skips SetCaption. That matters for StationCB, VolumeBar and the speed buttons, which pass no caption. Other forms may have their own copies of this helper and still need a look. A test should check that each control's name, parent and bounds are unchanged, for example StationCB at 62, 8, 217, 21 and VolumeBar at 47, 38, 289, 40. It should also check the label captions, and that controls created without a caption are left alone.